The data loading window offers no way to pick what the loaded sets are compared against. The analysis always uses the average of the sets, but a user often wants one particular dataset as the baseline. The window's "Compare against" popup should let the user choose either the average or a given dataset slot. The choice should be kept in the session, shown again the next time the window opens, and reset to the average by Clear All.

Right now DataLoadingWindow binds handlers for the eight Dataset buttons, Clear All (pushbutton12) and the close button (pushbutton15), and it fills the slot boxes. The session keeps the chosen paths in `ds_.session.dataset`. The figure has a popup, popupmenu101, that nothing reads, so the session carries no record of a reference. I need to give the popup a handler, probably `chooseReference`, that reads the combo's current index. Index 0 means the average and index k means slot k. The handler stores that in `ds_.session.reference`, clamping anything not positive to 0. Index 0 is the average, not slot 0, because slots are numbered from 1. Turning a slot into the index of a loaded set belongs to the analysis session, not this window. There, slot 5 of two filled slots becomes set 2, and an empty reference slot gets refused.

The binding layer must also accept combo boxes as operable. It should connect them on `activated`, not `currentIndexChanged`. That way, when `open` sets the combo to the session's stored reference, the handler does not fire and no choice is echoed back. `open` does that with `setCurrentIndex` every time the window opens or comes back, so the popup always matches the session. `clearAll` has to reset the reference to 0 next to emptying the dataset paths. Otherwise it would point at a slot that no longer has a file.

A test should check several things. A fresh window shows index 0. Choosing index 3 stores 3. Reopening the window shows 3, and item 3 reads "Dataset 3". Choosing 0 goes back to the average. Clear All resets a stored reference to 0. The analysis-side mapping and the error for an empty reference slot probably get their own tests.